The benchmark program that opens a catalog in a fresh process reports only one time: from the start of main until every catalog table has been read. The catalog tables are now meant to read their rows at first use rather than at open. With a single figure, nobody can see how fast the catalog itself opens, or how much of the total is the deferred table reading. The output should also give the time to the catalog being opened, and the processor time to both moments, so that wall-clock waits can be told apart from real work.

Right now the program starts a QElapsedTimer and takes the heap and RSS baselines. It then calls dm.OpenCatalog(), walks dm.CatalogTables() and calls RecordCount() on each active table so its rows get read. After that it prints open_ms, heap_mib and rss_mib. Since tables no longer read their rows in Open, most of the cost probably moves out of OpenCatalog and into that loop. The single figure hides this, and a lower opened time by itself would be what shows the deferral works. I also want CPU time: wall time in a fresh process includes disk and scheduling waits, and CPU time shows whether the work itself shrank.

I take a second reading right after OpenCatalog returns, before the loop. It records the elapsed nanoseconds and the process CPU time, the second from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I add a small CpuMs helper next to HeapMiB and RssMiB. CPU time counts from process start, not from the timer's start, so it includes static initialisation. That is acceptable because both CPU figures share the same base and their difference is what matters. I keep open_ms with its meaning unchanged so existing comparisons still hold. The new fields are opened_ms, opened_cpu_ms and cpu_ms, and the header comment describes them.

The memory deltas stay measured at the end, after every table is read. The exit status still follows whether OpenCatalog succeeded. Any script that parses this line probably matches on key=value pairs, but that needs a look, since the field order changes and open_ms is no longer the first field. The --edit path is unaffected.